An IMAGE_PATH in conf.ini written without a trailing slash, such as "/home/op/Shots", has the screenshot name glued onto the folder's last name instead of placed inside the folder. A non-empty IMAGE_PATH should always name a folder. An empty one should keep meaning the current folder.

Today ApplyLine in the parser trims the IMAGE_PATH value of blanks and stores it in Settings::ImagePath as it is. The field is documented as text put in front of screenshot names, so "/home/op/Shots" followed by a file name gives "/home/op/Shots" plus the name run together. That file lands beside the folder, not inside it. I fix this at parse time, so every user of ImagePath gets a folder prefix. The other choice is joining paths where the screenshot name is built, but that would leave the stored value meaning two things.

The rule: if the trimmed value is non-empty and its last character is not '/', append one. An empty value stays empty and still means the current folder. "/" stays "/". A relative value like "relative" becomes "relative/". Trimming happens first, so "/tmp/pics " gives "/tmp/pics/". I update the header comment for ParseConfIni and the field's comment to state this. The ConfIni test cases should pin down each of these inputs, including that "/a=b/" stays unchanged.